When the mission button is pressed, generation skips step 11: the player's orders, routes and flight are never produced. The player gets no formation or paths in the mission, so the generated mission is incomplete. Generation should build the player's part after AI planning.

MissionButtonClick runs the generation steps in order. Step 10 calls AiPlanning. Step 11 is only a "not built" comment, and step 13 then writes unit types into the air text. Whatever step 11 should contribute is missing. That includes the player's formation number, which sits after the AI patrol's formation in the counter sequence. So the player's flight has no formation, and it has no 5000+F or 5001+F paths. I am adding a PlayerOrders(q) call in that slot, with its own header, rather than folding it into AiPlanning. It keeps the one-call-per-step shape the function already uses, and it leaves the formation counter ordered AI first, then the player. Step 12, close escort, remains unbuilt.

The new step needs supporting pieces. PlayerPlan gains a formation field that defaults to -1. NoAircraftFolderMessage gives a stop message for when PlaneInfo finds no folder, which probably applies to the player's aircraft too. The task-force test needs updating: after the AI patrol, formation_counter should become 2, and player_plan.formation should equal 2.